Parameterised tests across the suite show up only as numeric indices in test output (for example Bands/ScoreRingBands.ColourAndText/3), and a failing case prints its parameter as an opaque byte dump. That makes it hard to tell which case broke or to filter a single case from the command line. The score-ring band test, like its neighbours, should get readable per-case names based on the score, and failure messages should print each case meaningfully.

The ScoreRingBands suite is instantiated with eight RingCase values and no name generator, so gtest names the cases by position. RingCase also has no printer, so when ColourAndText fails, gtest dumps the struct's raw bytes. The test covers band edges (100, 80, 79, 50, 49, 0) and clamping (140 and -5). Position numbers hide exactly which edge failed, and they change meaning whenever a case is inserted.

I will add a PrintTo for RingCase next to the struct so that gtest finds it through argument-dependent lookup. It prints the score, then "->", then the expected text, which is enough to identify a case in a failure message. For names, I will pass a lambda that builds "Score" plus the score. Scores are unique across the list, so they make stable keys.

The -5 case is the edge case: gtest test names allow only alphanumerics and underscores, so a raw minus sign or std::to_string(-5) would be rejected. That is why I route the number through test::numberName from the shared support/param_name.h header rather than using std::to_string directly. Another suite (the vaastu score bands, which also have -7) uses the same helper, so negative numbers are spelled the same way everywhere. Probably I should check how numberName renders negatives so the names stay valid and distinct from positive scores.

The file needs the new include. No assertions change; the test still checks colour and text per band. What matters is that all eight instantiations register under unique, valid names and still pass.